The processor-detection globals (whether MMX and AVX2 are present and whether the faster kernels use them) and the two test overrides are not yet entries in the program-wide state, so the whole reset does not restore them and the check cannot catch a change to them. They also start at 0 until start-up detection runs, so "back to the start" would mean the slow kernels. They should be listed as entries whose starting values are the processor's own answers, so a reset leaves the faster kernels on wherever the processor offers them.

Today g_bMmxPresent, g_bUseMmx, g_bAvx2Present and g_bUseAvx2 are zero-initialised, and only DetectPixelMode fills them in at start-up. The two overrides, g_mmxPresentOverride and g_avx2PresentOverride, start at -1, meaning "ask the processor". The other modules are now exposing their variables as StateEntry lists through StateVariable with a name and a start value, and this file needs its own list as well. Zero is the wrong start value for these flags. A reset to zero would quietly switch off MMX and AVX2 for the rest of a run, which differs from what the program actually runs with after start-up.

So I am making the processor's own answers the start values. Each global is initialised from the anonymous-namespace probes at static-initialisation time, and the Use flags copy the Present flags. These definitions come after the probe functions and in dependency order within this file, so their initialisation order is well defined. The rule "AVX2 only together with MMX" is enforced in DetectPixelMode, and I need it again here, so I am putting it in one small helper that both the initialiser and the state list call. For the expected values I am calling the raw probes, not IsMmxPresent or IsAvx2Present. The overrides reset to -1 in the same pass, so the expected values must not depend on whatever override a test left in place.

The header gains the declaration of ProcessorState, along with vector and state_entry.h, and its DetectPixelMode comment needs to say that the program now starts with the processor's answers and that start-up asks again. The overrides use file-qualified names, like the other files' private variables. A test should change each of the six entries and check that only that entry's check notices. It should also confirm that a reset restores the processor's answers, not 0, on machines with and without AVX2.